When a quantity's decimals are lowered to none while an article's stock and places still hold halves stored under two decimals, editing the article's preferred place in the article window should not change any stored figure. Today the place that takes the stock no place held can have its figure written with too few decimals, so the places no longer add up to the stock and a count list would count the wrong amount. Giving a first place, changing it, or removing it must leave the article's stock and every place's figure exactly as stored. A test for this is needed.

The article window's tests already cover a preferred place taking only the stock no other place holds, but always with figures that fit the current decimals. The case I'm worried about is lowering the quantity decimals after halves have been stored. In PlaceUnplacedStock the target place's new figure is the stored place figure plus the unplaced amount, written with DecimalsOf(stockText) and nothing else. If the stock text carries fewer decimals than the sum or the unplaced part, that write rounds, and the places stop adding up to the article's stock.

The fix in PlaceUnplacedStock starts from the stock's decimals and raises the count, up to 12, until both the sum and the unplaced amount fit exactly. I prefer this to writing the sum with the current setting, because the setting is what went down. I also prefer it to always writing the maximum, because that would change how ordinary figures are stored. Widening only as far as needed keeps the usual output and stays exact. Transfers need the same treatment: a transfer of one piece between places holding 5.50 and 0.50 with decimals 0 has to give 4.5 and 1.5, not rounded values. That gets its own test in the stock store tests. A shop simulation case also replays the mixed-case place name scenario end to end.

For the article window I want one table-driven test over the three things a user does to the place field. First, A2 has no preferred place, Z1 holds 1.00, and R5 is typed. R5 should be created holding the 2.50 nobody held, which reads back as "2.5", and Z1 should keep "1.00". Second, the same but typed as "r5" while an R5 row already holds 0.50. This checks that the place is matched regardless of case and that the half it holds survives, so R5 ends at "2.5". Third, the place is changed from Z1, which holds all 3.50. Z1 should stay "3.50", and R5 should get a row whose figure reads back empty. Fourth, the place is emptied and the question answered yes, with a count list written beforehand. Z1's row should be gone, R5 should have no row, and the count list's target for A2 should read "3.5".

Each case sets the decimals to 2 and seeds the place rows, the article's stock of 3.50 and its preferred place. Where needed it writes a count list through ReadCountTargetsNow and ReplaceCountList. Then it sets the decimals to 0 and reopens the window. That last step matters, because the window has to read the setting fresh. If it is still open from the previous case, I close it, and I clear the dialogs first. Stock booked for A2 in the Lager table is deleted and reseeded once with SeedCountedStock, so the counted stock is 3.50.

To check the result, I read each place's figure, with "-" meaning the row does not exist, so that "no row" and "empty figure" stay distinct. Every case also asserts that the article's Lagerstand column is still "3.50" and that the save reports "A2 wurde geändert". The expected place figures ("2.5", "1.00", "3.50") pin exact stored text, not just numeric value. That is deliberate: it shows which writes go through the widening path and which rows are never rewritten at all.

One thing still needs a look. I should confirm that the removal path feeding the count list really writes its target from the stored figures and does not round them to the current setting. The expected "3.5" rests on that.